Moving the selection up or down follows one code path when exactly one image is selected and another when several are. Copying a selection also resolves positions to images by its own rules. Each case should behave the same however many images are selected, and copy should select images by the same rules as other multi-image commands. One set of behaviour is then all there is to maintain and test.

Right now UpAction and DownAction check the selection size. One selected position goes to UpSingle or DownSingle, and a larger selection goes to UpMulti or DownMulti. The multi versions take a span of positions, so a one-element selection is a valid input for them. Keeping a separate single path means two implementations that can drift apart, for example in how they treat the first or last slot. I will send every non-empty selection through UpMulti and DownMulti, and an empty selection still does nothing. I need to check whether UpSingle and DownSingle have other callers before deciding whether they stay.

CopyMulti has its own position-to-image logic. An empty span, or one whose size equals GetNbrImage(), copies every image. Otherwise it goes through GetPosImage and skips positions that return null. I will use ImagesAt(positions) instead, so copy shares its selection rules with the other commands. Before relying on it I have to confirm that ImagesAt treats the empty-span and full-size cases as "all images", keeps the given order, and skips invalid positions the same way. Tests should cover moving a single selected image at the top, in the middle and at the bottom and match it against the old results. They should also cover copy with an empty span, a full span, and a span containing an out-of-range position.